Extracting or testing an archive member currently needs memory equal to the member's whole unpacked size, so very large members can fail for lack of memory or strain the host. Members should instead be handled with a fixed, small amount of memory whatever their size. Everything else should behave as it does now: damaged member data is still reported as bad data, and a target that cannot be written must not hide that verdict or be changed.

Today UnpackMember allocates unpackedSize bytes and runs UnpackHripMember to fill the whole buffer. It then stops with FatalError("PF02") if listedSize exceeds that size, and hands the buffer to extraction as data with listedSize as its length. UnpackMemberBlocks already has a windowed mode, which VerifyHripMember uses with an allowance: each block is unpacked into the start of one kHripBlockWindow buffer. I mean to reuse that loop and let it hand each unpacked block to a callback sink, through a StreamHripMember entry point. That keeps every check and failure identical to UnpackHripMember. Writing a second block loop would duplicate those checks, and verifying first and then unpacking again would decode every block twice. ProduceData will then only make a member ready: it allocates the window, runs the PF02 check up front and records the entry.

The writing side must deliver each block in progress-sized pieces, to the output file or to nothing when testing. It also has to count down the bytes still owed, because the listed size can be shorter than the unpacked size. The tail is still unpacked and checked but not written. The ordering changes: the whole member used to be unpacked before anything touched the target, so bad data won over a refused target. With streaming, the output is opened before the blocks are read, and I need to see how the extraction path ranks these failures so that bad data still counts. A test should use a member whose block position holds no valid block and a pre-filled read-only destination. It should expect E_BAD_DATA and find the file's bytes unchanged afterwards. I will also fix the "analysis.s" typo in the test comment.